The particle benchmarks flatter the manager. particle_update runs only at 4096 particles, with the live list in the neat order the pool handed the records out. It never shows a large system, or the scattered list that a long run of births and deaths leaves behind. The pool_churn reference, "push_pop", only moves records off the pool and back, so the ratio charges the manager for all the field filling and random draws that any emission has to do. I want update timings at a larger size and with an aged list, plus a churn reference that does the same emission work plainly, so the ratios measure overhead and not the job itself.

Today particleUpdate builds one manager sized by the UPDATE_PARTICLES constant, 4096. It emits that many particles and times vyxPUpdateSystem against a "linked" walk of the same records and a "plain" contiguous array built from them. Because the list comes straight from the pool, consecutive particles are probably consecutive in memory. That is the kindest case for a linked list, and at 4096 records the whole set likely stays in cache. I will turn the size into a benchmark argument read from state.range(0). Alongside 4096 there will be 65536, with a smaller sbConfigure budget of 200 instead of 2000, since each round is sixteen times the work.

For the aged case I do not want to simulate thousands of births and deaths. That would be slow to set up and hard to reproduce. Instead, a small helper collects the live records and shuffles them with a fixed linear congruential seed (a Fisher–Yates pass). It then relinks system->particleList in that order and leaves every record where it sits in memory. The result is deterministic from run to run. particleUpdate takes a bool through BENCHMARK_CAPTURE. The shuffle happens before the plain array is filled, so "linked" walks the same shuffled list. "plain" stays contiguous but holds the particles in the list's order, and the arithmetic is then compared in that same order. I register the aged variant only at 65536, as particle_update_aged, where the memory jumps should matter.

pool_churn's reference is the bigger problem. The manager side runs vyxPGenerateParticles and then vyxPUpdateSystem. The reference only pops and pushes pointers, so it skips the lifetime copy, the two vyxPRandom draws, the position, velocity and colour stores, and the aging step. I will replace it with "bare_emission". This is a plain loop that pops records off manager->freeParticles and fills them from the system by the same formulas and in the same double precision. It uses the same plane-emission draws through the same generator. A second plain walk then ages each particle by a given number of milliseconds and pushes the dead ones back. The system goes in by value so its fields stay in registers across the stores. That way the reference is not slowed by aliasing reloads that a careful hand-written version would avoid anyway.

The generator is probably being made to read the system once per call for the same reason. It is fair to compare it against a loop that does the same. This only works if the rates still come out identical, so the hoisted colour and size rates must match the per-particle formula bit for bit. A test should pin that down. It should compare the stored colorChange, sizeChange, color and size by their bits over awkward lifetimes, including a negative one, and change the system between calls through its pointer.

Some edge cases need handling. The churn system's lifetime is 1 and the bare retire ages by 2 ms, so every particle's remaining time goes negative and all of them return to the pool. If the pool runs dry, the emission stops early. So I check that made equals CHURN_PARTICLES and that the live list is empty afterwards, and otherwise mark the run broken, which the existing SkipWithError already reports.

Finally, the header comment has to describe particle_update/N, the new aged variant, and the new churn reference. The constant goes away, and <algorithm> is needed for std::swap.